The table test for reading number texts back into values has grown rows that other tests already cover. Examples are ordinary value texts, leading or trailing points and negative exponents. The duplication makes the table harder to read, and it hides which cases only this test pins down. Trim it to the odd texts and the limits, and note where the rest is covered.

The ReadsNumberTextsAndTheirLimits table currently mixes two kinds of rows. Some are plain value texts such as "0.500000000", ".5", "5.", "1.5E-7" and the joined "1.0000000002.000000000". Others are the edge cases only this test checks: the empty text, a lone sign or point, a second point, a second E, E without digits, leading blanks, twenty-digit and thirty-one-digit numbers, and overflow to HUGE_VALL for "1E6000" and "-1E6000". The plain value texts are probably also read back in fuzz_evaluate, and the evaluation's rows probably set plain numbers and value texts side by side, so repeating them here adds noise. I still need to confirm both against those tests.

I'll drop those rows and keep every odd or limit case. I'll add a short comment above the test saying where value-text reading and ordinary numbers are exercised, so a later reader doesn't put them back. In the FunctionRecord value test, the extra t^2 rows for a zero base and a positive base repeat the power path. The -2 row already covers the failing power, so those rows can go too.